The RecordJournal test "ABurstOfAppendsSharesTwoSyncs" can hang or deadlock. It checks that unsynced records stay unreadable while still holding the test's gate mutex. The test should make the same checks without risking a lock-order deadlock, so it runs reliably.

Right now the test waits on `changed` until `firstSyncHeld` is set. Then, still holding the `gate` unique_lock, it calls `journal.readAfter(0, 100)` and `journal.lastSequence()`, and only after that sets `released` and notifies. The test's disk stub takes `gate` while the journal's internal lock is held, going by the comment I'm about to write. So the test thread takes gate and then the journal lock, and the sync path takes the journal lock and then gate. That is a lock-order inversion, and the test can deadlock depending on timing.

The fix is to release `gate` after the wait, make the two assertions with no test lock held, and then take `gate` again in a short lock_guard scope just to set `released` and call `notify_all`. I keep the assertions themselves as they are: the written-but-unsynced records must still read as empty, and the last sequence must stay 0. Correctness does not need `gate` held during the reads, because the sync stays blocked until `released` is true, so the unsynced state cannot change in between. The comment states the lock-order rule so that nobody moves these reads back under `gate`.